The finiteness checks in the closed-form beam loops, where `DivRange` divides a range of values by one divisor and `PointsOf` builds the point ratios, are meant to run branch-free. The aim is that the compiler can process several values at a time. In practice the per-value comparison still holds them back. I want these loops to check finiteness cheaply. Overflow and division faults must still be raised exactly as before, and at the same points.

Today `DivRange` keeps an int flag and ands `std::fabs(q[j]) <= max` into it for every quotient. `PointsOf` does the same for x/L. That comparison is false for inf and NaN, so the result is correct. The problem is that a floating compare converted to an int and and-ed across iterations apparently still vectorizes poorly.

I want to stay in integer lanes instead. I mask the exponent field of the double's bits, then add one unit of the exponent's lowest bit. Only an all-ones exponent, which means inf or NaN, carries into bit 63. Every finite value tops out at 0x7fe in the exponent field and leaves bit 63 clear. Masking first drops the sign bit, so -inf is caught as well as +inf. I or this result over the loop and test bit 63 once at the end.

I put the bit helper and the final test in the shared internal header as small inline functions, so `DivRange` and `PointsOf` use one definition. `PointsOf` then no longer needs `<cmath>` or `<limits>` and needs `<cstdint>` instead. Its use of `fabs` and `numeric_limits` is probably the only one in that file, but I should confirm that before dropping the includes. The header needs `<bit>` for `std::bit_cast`.

The division-by-zero check before the loop stays as it is. So do the overflow code and the early return for an empty range. A test should pin down that overflow is still raised where it arises and that everything before it is stored. A uniform load of 3e37 on a pinned 10 m member fits this. V0 = 1.5e38 fits, and at point 1 M = 2.94e37 and V = 1.44e38 are stored. The deflection there is out of range, so it must read 0, and so must M at point 2. The message must be "Member analysis result out of range. ".